The browser page keeps its own hand-written list of which command-line options it accepts as address parameters. That list can fall out of step with the options the program really has. The page's parameters should follow from the command line's own options, so both always agree and the usage text can describe them.

Right now the header exposes only the reading function and UsageError. OptionId, OptionInfo and the kOptions table live privately in the implementation file. The web page parameter code therefore repeats names like "headless", "fps", "keys" and "frame-rate" in its own kParameters array, which only tells a switch, an option and the tail apart. Anyone who adds or renames an option has to remember that second copy, and nothing in the build enforces it.

I'll move OptionId and OptionInfo into the header and add an onPage flag to each entry. I'll also declare commandLineOptions() returning a span, so callers get a read-only view of the table without its std::array type. A separate page list with a compile-time check was another route, but a flag on the single table is simpler. The page then builds its list from the options with onPage set, strips the two leading dashes, and maps takesValue to Option or Switch. It appends its own tail and packed-keys parameters after those. Windows, files and scale stay desktop-only. Tests should check that every page parameter matches an onPage option, and that the usage text lists every option in the table.